When a provider is chosen in the account assistant and the user edits the incoming or outgoing server name (for example to "pop3." or another host of the same provider), the account loses that provider's encrypted connection settings. Keep them whenever the provider uses them.

Today AccountFromAssistant applies the provider's encrypted port (else 995, 993 or 465) only while the entry field still names that provider's server of the same type. The body probably compares the typed name with the provider's server string, and any edit makes that check fail. The account then falls back to plain port 110 (IMAP 143) and the login goes out unencrypted. I want the rule to depend only on whether the chosen provider encrypts that connection type. Matching names more loosely, by prefix or domain, would still break on other edits.

The provider may be null, and then nothing changes. The outgoing server stays absent when none was given. I will update the header comment to state the new rule, then change the body. Tests should cover an edited POP3 name, an edited IMAP name and an edited SMTP name under an encrypting provider, a null provider, and a provider without its own port, which should get the default.